The survey form has two problems. The calibration date is entered in a date box that cannot be left empty, so "not stated" depends on a made-up sentinel date. The date should instead be typed as the certificate gives it (year-month-day), with an empty field meaning not stated.

The comparison with an earlier survey is also wrong. Today's figures for the electric light alone are set against last year's lights-on readings, which makes a point look as if it fell further than it did. Comparisons must be like with like, or the evidence is misleading.

Today the instrument box uses a QDateEdit with a minimum of 2000-01-01, shown as "not stated". That date is written back as a real date unless it is mapped to invalid, and a person cannot simply clear the box. I am replacing it with a line edit limited to 10 characters, with a placeholder explaining that empty means not stated. It commits on editingFinished rather than on every keystroke, so a half-typed date is never parsed. In the GUI test, setting the date therefore becomes setText with the ISO string followed by a Return key click, because the text alone does not fire editingFinished. The QDateEdit include goes from the test and from the form's source file, and its forward declaration from the form's header.

For the comparison, the earlier survey now records whether its figures were of the electric light, and today's side uses the matching kind. The test currently builds last year's survey with lights-on values of 700 at B1 and 600 elsewhere, and expects −30 %, which is B1's 490 lx of electric light today against 700. That is the mismatch I want gone. I give every earlier point 100 lx with lights off, and raise the lights-on values to 750 at B1 and 700 elsewhere. Last year's electric light is then 650 at B1 and 600 elsewhere, and 490 against 650 is a fall of about 25 %. The expected text becomes "−25 %", and B1 must still be listed as fallen by more than 20 %. The model tests pin down the other direction too: an earlier electric-only survey against today's lights-on pass shows no change.

The stability test also needs care. When a new check starts, the previous check's three readings stay in survey().stability until its first reading arrives. The loop currently waits for the size to exceed `taken`, starting from 0. With three old readings still present, the new check's one reading does not make the size exceed `taken`, so the loop misses the new check. I start `taken` at -1 and wait for the size to differ from it. That catches the drop back to one reading, and the lux still changes after every new reading so that three alike never occur.

On the file side, reading a date now rejects any value that is not a string, so a calibration date stored as a number fails to load. The model tests cover that and other type mismatches.